The spectral divide and multiply helper in this file lives in an anonymous namespace, so nothing outside the file can reuse it. Other code probably needs the same frequency-domain combine, for example a deconvolution step that should not blow up on nearly empty divisor bins. Today division only zeroes bins where the divisor power is exactly zero, and near-zero bins produce huge, noisy results. The helper should be callable from other code, and callers should be able to choose a power floor below which divided bins are left empty. Existing measurement divide/multiply behaviour must stay exactly as it is.

Right now `Combine` sits inside an anonymous namespace alongside `Apply` and the `SpectralOperation` enum. It zero-pads both inputs to `length`, transforms them, and then either multiplies or divides bin by bin. For division it computes `a * conj(b) / power` only when `power > 0`, and it zeroes any non-finite result. The only bins it rejects are those with exactly zero power. A divisor bin with a tiny but nonzero norm still gets through and yields an enormous value. No caller can change that, because the threshold is hard-coded and the function cannot be reached from outside this file.

I plan to move the function out of the anonymous namespace under a clearer name, `CombineSpectra`, and add a `divide_floor` parameter. Division will then require `power > divide_floor`. The enum also has to be visible, so its definition moves to the header, where `CombineSpectra` needs a declaration too. I also need to check that no other translation unit already defines a `SpectralOperation` or a same-named function in `vireon`. I prefer a parameter over a fixed epsilon, because the right floor depends on the signal scale, and only the caller knows that. `Apply` stays internal and passes 0.0. Since the comparison stays strict, `power > 0.0` is identical to the old `power > 0`, so the measurement paths keep their current results. The floor only affects the divide branch; multiply ignores it.

Edge cases: a negative floor lets zero-power bins through to the division, and the existing non-finite check still catches and zeroes those bins. A bin with power exactly equal to the floor is zeroed, because the comparison is strict. Tests should cover three things. First, with a floor of 0.0, division and multiplication match the previous outputs. Second, a divisor bin with power just below or equal to the floor gives 0, while one just above is divided normally. Third, the multiply path is unaffected by any floor value.